All save dialogs in the main window share one dialog state, so they leak into each other. After I save the table structure CSV, saving the package source proposes the CSV's name. After I save the VB module, the package save proposes the full module path. Every kind also always opens in the default folder, wherever I last put it.

Each kind of file (package source, VB module, table structure) should propose its own last name and folder from this session, and never another kind's. If the default folder is changed in the options, or the remembered folder no longer exists, the default folder should be used again.

Today `PreviewPane::MNU_SaveClick` and `OutputTableStructure` both write into the single `SDLG_Main`. Each sets `InitialDir` to `settings_.DefPath` every time. For the package source it sets no `FileName` at all, on purpose: the comment says the name stays as the dialog last held it. That comment is the bug. Whatever the module save or the table structure export left in `FileName` becomes the package's proposal. The existing road test even pins this, since it expects the module path back on the second package save. `TestMainWindow::tableStructureOutput` likewise expects the CSV path to be offered to the save command. Both of those expectations have to go.

I could clear `FileName` before each package save. That would stop the leak, but users would lose something useful: a package saved into its own folder should reopen there with its own name. So I'd rather keep one small remembered record per kind, holding folder, file name and the default folder in force at the time of the save. Three records are needed: package, module and table structure. One helper fills `SDLG_Main` from a record plus the kind's name, extension and filter. After a successful write, another helper records the chosen path. I only remember after the write, so a cancelled dialog changes nothing. A write that throws never reaches the remember call either, so its folder is not stored.

The initial folder rule has edge cases. With no remembered folder, use `DefPath`. If `DefPath` differs from the one stored with the record, the user has changed the default folder in the options, and that should win, so use `DefPath` again. If the remembered folder was deleted, fall back to `DefPath` as well. The module keeps proposing `settings_.VbName` as its name, as before. The table structure keeps proposing the first candidate's table name. Only the package takes its name from its own record.

In the road test, I create `csv` and `sql` subfolders first. I export the table structure into `csv` and check that its dialog proposes `DEPT`. Then I save the package into `sql` and confirm its dialog still shows an empty name and `DefPath`, so the CSV is not offered. The module dialog gets `MOD_ParamSet` and opens in `DefPath`, because the module has no saved folder yet. A second package save, which I cancel, must propose `EMP_PACK.sql` in the `sql` folder with the same filter as the first package save. Then I point `DefPath` at the `csv` folder, and the next package dialog must open there. Indices into `saves.shown` all move by one because of the extra export at the start.

The chooser tests shift too. The proposed name no longer carries an extension, and the extension now comes from the chosen filter. That needs its own data-driven test in `TestSaveDialog`, and the road test's byte comparisons should still hold.